Syncing a team mate's runs file gets slow as the file grows. Each run repeats work that is nearly always identical to the run before it: the driver's name is checked against the folder and the racer's own name every time, and the setup values are hashed for every fresh run, even though a long file usually names only a few drivers and most runs reuse the previous run's setup. The sync should do less of this repeated work. What it accepts, refuses and adds must not change.

Right now `judge` makes two `runs::sameDriver` calls for every run. One checks the driver against `file.folder`. The other compares the answer for `ownDriver` with `file.own`. `sameDriver` probably normalises both names before comparing, so it costs more than a plain string compare. A file's runs carry one spelling of a driver name, or a few, so I can cache the combined verdict per exact spelling in an `unordered_map`. The first run with a given spelling still computes it, with the same `&&` short-circuit. If that run fails, `refusedDriver` is still called with that same run and folder, so the refusal text stays the same. I also reserve `fresh` to `runs.size()` before the loop that fills it. This only avoids reallocations and does not change what goes in.

In `syncTeamRuns`, a team mate's fresh runs each build a key from `setupType` and `library::valueHash(values)` and insert it into `setups`, and only a new key takes a sheet. Consecutive runs often share a setup. When the previous run has the same `setupType` and equal `values`, its key is already in the set, so this run's insert would fail anyway. Skipping the hash in that case gives exactly the same set of sheets. Comparing the values vectors directly should be cheaper than hashing. I still keep the set, because a setup can come back after a different one (A, B, A), and only the set catches that. The `previous` pointer stays valid because `fresh` is not modified during the loop.

A test should sync a file with many runs and check that added counts, refusals and taken sheets are unchanged. It should cover a mixed-driver file where a later spelling is refused and check that the refusal names the first offending run. It should also cover an A, B, A setup sequence and check that A's sheet is taken only once.